The simulator tests hold two tests that are the same test. One checks that a paced line of 200 bytes at 9600 answers no sooner than its time on the wire. The other checks that a 100 ms latency each way holds a plain CR's answer for at least 200 ms. Each repeats the same open, send, read, timing bounds, close and stop, and they differ only in the options, the bytes sent and the expected answer. I want them kept as one timing check run over both cases, so that a fix or new timed case happens in one place.

Today paced_line_takes_its_byte_times and latency_delays_the_answer are nearly line-for-line copies. Each starts the simulator with its own options, opens the host side, and takes a clock_type::now() before sending. It reads until '>' within patience_ms, compares against an exact answer, and then asserts the elapsed milliseconds are at least 200 and below patience_ms. After that it closes the fd and expects stop to return 0. The only things that vary are the argument list, the string sent and the expected reply. In the paced case these are 199 'a's plus CR and "\r\n?\r\n>". In the latency case they are a lone CR and "\r\n>".

The code already suggests a value-parameterized test, because the duplication is purely data. I'll define a small struct holding the options, the sent bytes and the answer. A TestWithParam fixture will run a single takes_at_least_its_time body, and INSTANTIATE_TEST_SUITE_P under the quorvel_sim prefix will list the two cases. I considered a helper function called from two TEST bodies, but that still leaves two near-identical wrappers. The parameterized form also gives each case its own reported name. The two inline comments explaining the 200 ms floor merge into one comment above the struct: 208 ms on the wire for the paced line, and 100 ms each way for latency. That keeps the why without repeating it per case.

The 200 ms floor happens to be the same for both cases, so it can stay a constant in the body rather than becoming a per-case field. If a future case needs a different floor, the struct can grow one then. The ASSERT_GT on the pid and ASSERT_GE on the fd stay as early exits, so a failed start in one case doesn't cascade. std::string(199, 'a') + "\r" must still produce exactly 200 bytes, so the paced timing claim holds.

What must stay pinned is unchanged behaviour. Each case must still see its exact answer, take at least 200 ms, and finish under patience_ms. The simulator must also exit cleanly afterwards. Nothing outside this file needs to change for this test, though the parameter values' printed names in test output will differ from the old test names.